Some of the fuzz harness sources have drifted from the project's formatting style. Two statements in the Tremol answer fuzzer, the data-frame return in MakeAnswer and the status-code FUZZ_CHECK in AnswerPath, run past the column limit. The other sources already follow the style. I want these brought in line so a formatter check passes with no diffs and reviews stay focused on real changes. Behaviour must not change.

The other files in this pass show the formatter at work. Statements that fit on one line are generally joined, and lines over the limit are broken, though some lines within the limit are broken too. In this fuzz file two statements are too wide. One is the return in MakeAnswer that builds a TremolData frame from raw truncated to 200 bytes. The other is the FUZZ_CHECK in AnswerPath that tests StatusCode against a prefix built from frame[2] and frame[3]. My guess is that they were written by hand and never reformatted. I will rewrap them the way the formatter would. For the return, the truncated Bytes argument goes on a continuation line aligned with the first argument after the opening parenthesis. For the check, the break comes right after FUZZ_CHECK( with both arguments indented below, because the StartsWith expression by itself almost fills a line.

I am only moving whitespace. The std::min bound of 200, the ack branch, the prefix string and the message "status code not made of the two status characters" all stay exactly as they are. Renaming, simplifying or splitting the expressions into locals would go beyond formatting. No new test is needed. The fuzz target should build and run as before, and the formatter's check mode should report nothing for this file.